The record-file timestamp reader keeps its own copy of the timestamp parser, with separate error wording. The two can drift apart. Record timestamps should go through the shared parser and still keep their stricter rules: no "UTC" offset, a required colon in the offset, and acceptance of second 60.

Today `parse_record_timestamp` calls `parse_timestamp_strict`. That function has its own `Scanner` class and repeats the date, time, fraction and offset logic of the public `parse_timestamp`. Its refusal messages, such as "expected 4 digits of the year", are not the fixed set the header documents. Its rules differ from the lenient parser in three places: it does not accept "UTC", it requires ':' in the offset, and it allows second 60. I'd rather not keep two parsers that must be fixed twice.

I plan to give `parse_timestamp` a form argument that defaults to lenient, so existing callers keep their behaviour. The strict form widens the seconds bound to 60 and skips the "utc" branch. It also makes the offset colon a literal instead of optional. I then delete the local copy. A leap second needs no special case, because the arithmetic rolls it into the next minute's first second. `parse_record_timestamp` probably re-wraps failures, and its messages still need a look. Tests should check the following. Strict reads "…T23:59:60Z" as the next day's midnight, and it refuses "UTC" and "+0100". Lenient still refuses second 60 and still accepts both of those offsets.